Parts of the program that hold only a control's tree image number (5 to 18, or the unknown image) have no way to get back the Japanese kind name that goes with it, such as ﾗﾍﾞﾙ or ﾀｲﾏｰ. The new outline and report work needs to show that name next to controls. A second copy of the name list would drift out of step with the one the classifier uses. What is wanted is that, given an image number, the engine answers with the same kind text the classifier assigns, and with 不明 for a number no kind uses.

Today classifyControl owns the whole mapping. It builds a function-local static table of rows, and each row pairs a list of upper-case needles with a ControlKind holding the display text and the image number. It also keeps a static kUnknown that carries 不明 and kImageUnknown. The first row whose needle appears in the type name decides, which is why TIMER sits before the row containing TIME. A thread_local cache of recently seen type names points straight at those static ControlKind objects. Because the table lives inside the function, nothing else can reach it. Code that has kept only the image number has no route back to the text.

The need comes from the new report and outline code, which works with image numbers and wants the readable kind. A second table keyed by image somewhere else would repeat every string and could fall out of step the next time a row is added or renamed. So I want one table that both directions read. I'll lift the row struct, renamed KindRow, the table kKindTable and kUnknown out of the function into an anonymous namespace in this file, with their contents and order unchanged. classifyControl keeps its logic and only names the moved table. Next to it goes controlKindText(int image), which walks the same table, returns the text of the row whose kind.image matches, and otherwise returns kUnknown.text. I'll declare it in the header beside classifyControl, with a short comment that 不明 is the answer for an image no kind has.

I considered a separate map from image to text built once. But the table has fourteen rows, the numbers run 5 to 18, and a linear scan costs nothing worth caching. A map would also be a second structure to keep in sync. Returning a const QString& is fine because every row and kUnknown now have static storage duration at namespace scope. The references classifyControl already hands out, and the pointers its cache stores, stay valid the same way. One thing changes: these objects are now built during static initialization rather than on first call. That is fine as long as no other translation unit calls classifyControl or controlKindText from its own static initializer. That still needs a look in the new files, though they appear to build their own tables lazily or locally.

Edge cases. The image numbers in the table are distinct, so the first-match scan in controlKindText is unambiguous, while the order that matters for needle matching stays as it is. Asking for kImageUnknown finds no row and falls through to kUnknown.text, which gives the same 不明. A negative or out-of-range number does the same. The text returned has to be the exact object classifyControl gives out, which rules out copies or a rewritten string.

Nothing else in this file needs touching. The thread_local cache and the containment test are unchanged. Callers of classifyControl see no difference in behaviour.

A test should check that controlKindText(classifyControl(name).image) equals classifyControl(name).text for a name from each row. It should include one with TIMER, to confirm that the table order still yields ﾀｲﾏｰ rather than the text-input kind. It should also check that an unmatched name and an unused number such as 0 both give 不明.